Scanning a recordings folder is slower than it needs to be. For each file, the scan examines the file once for its size and then opens and closes it again for every block header it reads, which is at least two and often more. Listing the folder also examines every entry separately, even when the directory already records that the entry is a plain file. The scan should touch each file as few times as possible. The results must stay the same: the same files are listed, FIFOs and devices are still refused, and short or failed reads are reported as before.

Today, `readFileAt` opens the path through `openRegular`, which checks that it is a regular file. It then loops `pread` until it has `n` bytes or reaches end of file, retrying on EINTR, and closes the file. On an error it returns the bytes already read if there are any, and -1 if there are none. The folder scan calls this once per header from `readHeader`, `searchStart` and `searchEnd`, and it gets the size first from `fileSizeBytes`. So one file costs a stat plus an open, a check and a close for each header. `listRegularFiles` runs `stat` on every entry except "." and "..".

I'll move the pread loop into a helper, `preadWhole`, that works on a descriptor. I'll keep its exact return rules so `readFileAt` behaves the same, and it becomes open, call the helper, close. A new `RegularFile` class holds a descriptor for a scan. It opens through the same `openRegular`, so the FIFO and device refusal stays. `openCheckedKind` already fills a `stat` structure, so I'll add an optional out-parameter to `openRegular` for `st_size` and avoid a separate size call. A fresh `open`/`fstat` inside the class would duplicate the kind check. The class is non-copyable so a copy can never close the descriptor twice. `readAt` returns -1 when the file is not open, which matches `readFileAt` on a path it cannot open. Because of that, `readHeader` sees a short read and keeps the header it holds. A file that cannot be opened gets size 0, no whole blocks and zero times. The scan code in the other file needs `readHeader`, `searchStart` and `searchEnd` to take the file instead of a path, and `ScanVodFile` should build one file and use its `sizeBytes()`. The size is the one taken at open time, which is fine for a single scan.

For the listing, `d_type` lets me skip `stat` in most cases. DT_REG is accepted directly. Any other known type except DT_LNK is rejected without a `stat`, since a directory, FIFO or device cannot become regular. Symlinks still need `stat` because they may point to a regular file. DT_UNKNOWN also needs `stat`, because some file systems never fill in the type. This keeps the list exactly as `stat` would produce it.

Tests should check the following. `readAt` and `readFileAt` return the same bytes and counts, including 0 at or past end of file and a short count near the end. A FIFO or directory path gives a file that is not open, with size 0 and -1 reads. `sizeBytes` matches the real size. `listRegularFiles` includes plain files and symlinks to files, and excludes directories, symlinks to directories, dangling links and FIFOs.